The comment on the test hook StarveCore is unclear. It does not say which argument starves the core and which releases it. It also leaves it ambiguous whether a debug access to a halted core is held up too. Tests depend on both points, so the comment should state them plainly.

StarveCore(bool starved) is a test hook that holds the core's thread back, the way a host too busy to run it would. The core looks as if it is running but executes nothing. The comment puts "(false)" at the end of the sentence about a debug access waiting "until the thread runs again". A reader could take that as the access returning false, not as StarveCore(false) ending the starvation. It also says a debug access waits because "the core's thread lets through" accesses between instructions. That reads as if every core holds accesses back, though a halted core's thread presumably lets them through at once.

I am only rewording the comment; the code stays as it is. It should tie true to holding the core back, and say that this lasts until StarveCore(false). It should say that the waiting applies to a running core, while a halted core's access goes through. I still need to check that the implementation really lets a halted core's access through. A test should pin down both cases under starvation: an access to a running core blocks until StarveCore(false), and an access to a halted core completes.